The catalogue's element type is called `MessageSpec`, which reads like a protocol specification rather than one row of a table. It is declared under a comment that already says "One row of the catalogue." The name of the type, and of the variables holding it, should say what it is. Readers of the lookup, the relay check and the tests should not have to reconcile two vocabularies. Behaviour must not change.

Right now `kMessageCatalogue` is a `std::array<MessageSpec, 13>`, and `findMessage` returns a `const MessageSpec*` or null for an unused code. The implementation file has `relayedByServer` and `payloadReadable`, which store that pointer in a local named `spec`, and the catalogue tests do the same. The comment above the struct already calls it a row, and `findMessage` is documented as returning "the row for a code". So renaming the struct to `MessageRow` makes the type agree with the prose. It also keeps the fields `type`, `name`, `minPayload`, `sender` and `relayed` exactly as they are, so no call site changes meaning.

I am renaming rather than adding an alias, because an alias would leave both names in circulation. The declaration, the array type, the `findMessage` signature and its definition all have to move together. So do the locals in `relayedByServer`, `payloadReadable` and both catalogue tests, which I rename from `spec` to `row`. Other users of the type probably exist and still need a search. No new test is needed. The existing tests, which check that each row's type matches its code, that `relayed` tracks `MessageSender::Client`, and that `minPayload` agrees with the encoders, should pass unchanged.